The tests still name report parts with the old section vocabulary, such as kAllSections and kSectionSectionHeaders, and pull them in through headers that no longer hold them. The part-selection constants now live under a "part" naming with their own report_parts header, and "all sections" is now "default parts". Until the tests follow, they drift from the product code and probably will not build. The JSON cut-and-names tests need to select parts the new way and keep checking the same behaviour.

The JSON tests (JsonCut and JsonNames) build images and render them with an explicit part mask. Today they pass kAllSections both to JsonWithCeiling and to testing::ReportOf. The part masks are now declared in report/report_parts.h, with a kPart prefix and kDefaultParts as the everyday full selection. The sibling test files are moving to that vocabulary in the same way. They replace kAllSections with kDefaultParts and kSection* with kPart*, and where report/layout.h is no longer wanted they swap it for report/report_parts.h plus report/text_columns.h. This file has to follow or it no longer matches the rest of the suite.

I include report/report_parts.h directly here rather than relying on json_report.h or report_run.h to bring it in. The constants are used in this file, so it should name their home. Each kAllSections becomes kDefaultParts: the two Case rows in the ceiling test, the below-ceiling document, and the non-UTF-8 names report. I keep each call's ceiling, file name and format as they are. I won't rename the Case field that holds the mask, which is still called sections, because nothing demands it.

The main risk is meaning rather than spelling. The tests expect the exports table and the first import descriptor to be present and cut at the ceiling, and the names test reads /exports. So kDefaultParts must still include the export and import tables. I still need to confirm that in report_parts.h. The assertions stay unchanged and act as the pin: the truncation pointers, the Written status below 256 KiB, and the hex-copy round trip of non-UTF-8 names should all keep holding under the new mask.